The inclusion runs that act on the marks in the duplicate tables are only partly covered, and a few behaviours are not covered at all. Nothing proves that every field of a carried-out person or statement row lands in the database, or that the walk over person rows stops at the last row instead of going back to a row it passed over. Nothing proves that an imported statement which appears in several rows for one person is written only once. That last case matters most: with "Заменить все", a person's second existing statement can end up as a copy of the first. I want tests that fix all of this.

The existing tests cover the marks that act, how added persons and statements are numbered, how dates are copied only when set, how lines are replaced, rows left in place, a stop, and an engine error in the middle of a row. Most of them read back only a few fields, such as number, surname and the ISSPRAV flag. If a field is dropped from the copy, or the wrong source field goes into it, nothing notices. I want one test for persons and one for statements. In each, every written field gets a value of its own, the existing record gets different values, and the whole record is read back. That way a swapped or missing field shows up as a mismatch.

For persons, both marks matter. With "з" the existing person number 3 takes all the imported values and keeps its number. With "д" the existing person stays as it was, and a new one appears with number 4 carrying the imported values. For statements there is a twist. SUMRASH, VICHSUM and OSNNOTPAY are not written from the row. So a replaced statement keeps its own values for these three, and an added one has none, which means OSNNOTPAY reads back as F. The added statement also shows that a wished IDDOK that is already taken moves on: 10 becomes 11. ID and IDDOK of a replaced statement stay those of the existing record. IDDOK_I and IDWIN_I identify the imported statement and are not stored fields.

Both field tests loop over the two marks inside one fixture. Between cases I need to empty the base and duplicate tables. A small fixture helper that empties a list of database/table pairs keeps each case independent and avoids a separate test per mark.

The walk over person rows needs its own test. The risky case is when carrying out the last row leaves the engine standing on a row that was passed over earlier. Take a "з" row whose person 2 is missing, followed by a "д" row that adds person 2. If the walk took that earlier row again, it would now find the person the last row just added and overwrite it. I expect persons 1 Антонов and 2 Васильев, the Борисов row left with its "з", two message-loop turns, and a completed run. Whether the current walk really goes back like this still needs a look at PersonInclusion. The test decides it either way.

The statement rows are harder. A row pairs one imported statement with one existing statement of its person. So a person with two statements gets two rows for each imported statement. Once one of those rows is carried out, the imported statement is in the database. Later marked rows of that statement under the same person should be deleted without writing, and unmarked ones should stay. Under another person the statement is written again. The imported statement is identified by IDWIN_I for Win 3.2 data and by NOMDOS together with IDDOK_I for DOS 2.* data. So the test runs every case for both source kinds, and each kind gets its own income lines so that the lines can be checked too.

I plan three cases. In replace-all, statements 10 and 20 become imports 1 and 2 instead of both becoming import 1, and the second row of statement 10 finds nothing and stays with its mark. In add-all, each import is added once for Антонов, and import 1 once more for Борисов. In the third case, an unmarked row and a row with an unknown mark stay, and other marks act as before. Each case checks the statements, the lines, the rows left, completion, and a final position equal to the number of rows. If the run code does not yet track which imported statements have been written per person, that tracking probably has to come with these tests.